The CLUSFX decoder tests, like the other audio decoder tests, repeat the same kvlcli decode-to-wave steps in every loop over archive items. Each file also carries its own hand-written descriptor test. They also pull the plugin test host from the audio frame's test folder, which is about to become shared test support for the whole tree. Plain files are also about to be read through a separate raw file resource plugin that the tests do not load. The suite should build against the shared test support, load what the host now needs, and keep only the behaviour checks specific to CLUSFX.

In this file, the test that finds and decodes the members of a CLU builds an output path under host.Dir() for each item and runs kvlcli decode with -o and --item. It asserts a zero exit code, then reads the wave file back with ReadWaveContents(ReadFileBytes(out)). The BLBSFX and WADSFX tests do the same four lines, differing only in the name of the archive path variable, so this loop is a clear place for one shared helper. I want a small audio test helper next to the other frame test headers that takes the host, the archive path and the item number and returns the WaveContents. The helper still has to fail the test when decode exits non-zero and show decode.err, as the inline ASSERT_EQ does now. Otherwise a broken decode would show up as a confusing wave mismatch.

The plugin test host include moves to tests/support, because other plugin families will use the same host and it should not live under plugins/audio/frame. The include lines change and nothing else does. The host's File, Kvlcli, Audio and Dir calls keep the same shape in every test that stays.

The Descriptor test checks Description, VersionText, the double-null Filter string, IdCount and IdTable. It also checks which function slots are null and which are set: Config, Shutdown, ProbeAt and SeekTime are null for CLUSFX. I am dropping it here, along with the matching tests in the BLBSFX file and the descriptor half of the WADSFX test. These are static facts about the plugin table. Checking them by hand in every decoder's suite is the kind of repetition this clean-up is meant to end. I should make sure they are still covered somewhere before I call this done. A shared descriptor check is the likely home, but it still needs a look, and I should not claim it exists until I see it. For WADSFX the IdCount check depends on DisableSearch, so that test stays and is renamed for what it still checks.

Every host now loads rawfile.dll ahead of the archive and decoder plugins. This applies both to the CLU test, which loads cluarc.dll, and to the plain-file test that opens bang.ClusFx directly. Plain files are probably read through that resource plugin now, not by the host itself. Without it, a test would most likely fail at probe or open rather than in the decoder. The plugin list order probably matters only if the host resolves resources in load order, and I will check that. Putting the raw file plugin first in every list is the safe, consistent choice.

Edge cases to watch: the two CLU items decoded are 1 and 3. The second and third members, the one-byte {7} and two-byte {1, 2} members, are not in the decode loop. So the helper must work with any item number, not a running index. The plain-file test opens items that are too short, and it must still get the same errors it did before loading rawfile.dll.

What the tests should still pin down after this change: the CLU probe succeeds and each decoded item comes back at 22050 Hz, mono, 16-bit. The PCM for each item must match CluReference for its predictor and codes. Plain CLUSFX files are found by their names whatever the case of the extension, and short items are refused.